The helper that decides whether a byte is written unchanged in markup, text or attribute context has a name suggesting a plain "is this ASCII" test. It actually excludes escaped characters and controls and admits tab and line feed outside attributes. Readers misjudge it; the name should say what it really tests, with behaviour unchanged.

Today `PlainAscii` answers a narrower question than its name. Tab and line feed return `!attribute`, so they pass in markup and text despite being control characters. Anything else below 0x20 or above 0x7E fails. &, < and > fail in text and attribute context, and " fails only in attribute values. So the predicate means "the context emits this byte as it is", which the comment above it already says. The name invites someone to reuse it as a range check, or to "fix" the tab and line feed case. I'll rename the function to describe the outcome and update its comment and the three calls in `MakePlainBytes`. I'll keep the `PlainBytes` table and its field names, since "plain" still reads fine for a per-context lookup.

No logic changes, so every entry of the markup, text and attribute tables must stay identical. Since the function is constexpr, a few static checks would pin that down cheaply. Tab should be true in markup but false in attributes, '&' false in text, '"' false only in attributes, and 0x7F false everywhere. The project probably has no other references, but I still need to search for `PlainAscii` elsewhere before settling the name.